Editing a very long list stays slower than it should, even when only a handful of records have been edited. Each renumbering after a removal or re-insertion, and each growth of the position table, costs time in proportion to the whole list rather than to the edits. Drawing crowded buckets also goes through a hash lookup on every visit. Renumbering and drawing should cost roughly what the edited records cost, and memory for the position table should not balloon on huge lists. Callers that reset the edits will need to pass the current list length.

Today `IndexEdits::renumber` starts with `m_at.assign(count, None)`, so every removal or re-insertion refills a table as long as the list, even when only a few positions hold edited records. `clear()` empties `m_at` entirely, and `add` then grows it by doubling, so the first edits after a reset pay for repeated resizes. On a large list that can also leave the table at nearly twice the needed size. Crowded buckets keep their thinned draw lists in a `QHash<qint32, Thinned>` keyed by the bucket's first record, and `forEachIn` does a `constFind` on that hash for every crowded bucket it visits while drawing.

My plan is for renumber to touch only what is noted. Before moving records, I walk every group's records and `m_latest` and reset just their old positions to None, through a small `unplace` helper that mirrors `place`. Then I grow `m_at` only if the new count is larger. If the list shrinks, the slots past the new end are already None, because the only non-None entries were the noted positions I just cleared, so leaving the table long is harmless. To keep frames from paying for the fill, `clear` takes the list length and sizes `m_at` once. `add` then only grows for positions past that, and by an eighth rather than doubling. I also pass `now` by const reference. The caller in the layer code will build a position table once, as a callable `Moves` object, and copying it per call would waste the work. Every caller of `clear()` needs updating to pass the count, which I still have to track down.

For the thinned lists I replace the hash with a plain vector per group, and the record's `crowded` field becomes an index into it rather than the bucket's first record. `group()` assigns those indices while walking buckets, recording each bucket's `begin` and `end` in its `Thinned` and marking it stale. It then runs `thinOut` over all of them, so `thinOut` no longer sets `crowded` and just takes the `Thinned` by reference. `lost` indexes the vector directly, and `settle` walks it. Drawing finds the list through `records[begin].crowded`. That holds because a bucket with more than `Crowded` records had every record marked in `group()`.

Tests should pin several things down. A removal that shrinks the list must leave no record at or past the new count, and lookups must stay right after several renumberings in a row. A renumber that grows the list must keep records at the moved positions. An `add` past the initial size must still land. Forgetting a record in a crowded bucket must, after `settle`, drop it from that bucket's drawn list.